The simulated bus has no tests; its test file is only a placeholder. It also has a tach bug. Reading a fan's high tach byte without first reading its low byte returns a stale latched value. Before any low-byte read that value is zero, so a stalled fan 4 reads 0x00 in the high byte instead of 0xFF. A high byte read on its own should give the current register. A low-then-high pair should still belong to one count across a refresh. I want the simulator's behaviour covered by tests so it can be trusted in place of the real chip.

In SimulatedCorvane::read, a read of any register in the tach range is mapped to its fan. A low-byte read copies the current high byte into latchedTachHigh_ for that fan. Every high-byte read returns latchedTachHigh_, whether or not a low-byte read came before it. The array is value-initialised, so until a low byte has been read the high byte reads as 0x00, and after that it reads whatever was latched last time. A caller that reads only the high byte, or reads it twice, gets the latched value rather than the current register. A stalled fan 4 should read 0xFFFF and so shows up wrong.

The cause is that the latch has no notion of being armed. I am adding a per-fan flag, tachHighLatched_. A low-byte read sets it. A high-byte read consumes it, returning the latched value only when the flag was set and clearing it. Otherwise the high-byte read falls through to registers_. This keeps the purpose of the latch, which is that a pair read across an update belongs to one count, while making a lone high read current. The alternative of refreshing latchedTachHigh_ on every update would break that pair guarantee. So would dropping the latch altogether.

write() currently copies a pinned high byte into latchedTachHigh_ so it reads back. With the flag, the cleaner rule is to clear tachHighLatched_ for that fan. The next high-byte read then returns the pinned register directly, even straight after a low-byte read. I also need to update the header comment beside the arrays to describe the lone-read case.

The test file currently holds only a placeholder, so I am writing it from scratch against a rig. The rig drives SimulatedBus with a hand-stepped clock and a noise value the test sets. Because its lambdas capture `this`, I delete copying so a rig never moves away from them. Each advance is meant to be well past the refresh interval, so each step brings a refresh. I read tach pairs low byte first in a helper, mirroring how a real driver talks to the chip.

The two tach tests pin the fix. In the first, a pair is read across a refresh that stops fan 1 and must return the full-speed bytes. The next pair must read 0xFF 0xFF. In the second, fan 4's high byte read alone must be 0xFF, and a second lone read must be 0xFF too. The rest of the file covers the simulator's wider contract:
- Only the chip on controller 2 answers; other devices read 0xFF, and writes while controller 1 is selected are dropped.
- Readings stay in plausible ranges for noise from -1 to 1 under both temperature codings, and the default real-time bus is plausible too.
- Identical clock and noise give identical register dumps.
- Full-speed and disabled behaviours hold their duty, and fan 1 follows it.
- Automatic behaviours respond only to their driving sensors and are monotone along the curve.
- Manual mode keeps its duty and accepts writes; duty writes in other modes are ignored.
- Pinned measurements stay put while another sensor keeps moving.
- Plain registers read back the last write.

One edge case matters in the pinned-measurement test. Pinning a high tach byte must read back on every step even though low bytes are never read there. Another is that the watched sensor must differ from the pinned one. I choose the local sensor when remote 1 is pinned, since the comment notes remote 1 is the one that drifts. The automatic-curve test probably depends on the floor duty lying strictly between 0x00 and 0xFF at 20 °C, so I assert that explicitly rather than assuming it.